When one client stops reading its answers, the bridge waits up to a second on that client's socket before dropping it, and every other client stalls meanwhile. The bridge should never wait on a slow client: it should keep a bounded backlog for that client, then drop it.

Today sendToClient loops over varn_send and, on would-block, selects for writability until VARN_AXI_BRIDGE_CLIENT_SEND_MS (1000 ms) passes. It runs on the single worker thread from queueToClient and flushClients, so every stuck client costs everyone up to that long. Shortening the timeout would only shrink the stall. Instead I want the worker to send whatever the socket accepts right now, move the unsent tail to the front of c.out, and adjust outLen. A client is then dropped only when its kernel buffer and the bridge's own buffer are both full. The per-client send timeout then has no purpose, so I replace the constant with a comment saying the bridge holds up to 8 KiB more for a client whose socket is full. I should check that nothing else still uses the constant.

Because leftovers now persist, the main loop has to select for writability on clients with outLen > 0, or pending bytes would wait until the next answer arrives. Interrupted sends retry, would-block stops pushing, and any other error drops the client. Partial sends must keep byte order intact. A test should pin down three things: a non-reading client gets dropped once its backlog fills, the other clients keep receiving answers without delay, and a slowly reading client still gets every answer in order.